The text headers for the configuration sessions (the session notes, the v1 texts and the v2 parameter texts) sit in config/core next to the session logic. Other user-facing wording, such as ProblemTexts, already lives in the texts directory. So wording is split across two places, and readers and translators have to know which one to look in. I want every user-facing text header to live under texts, with all code and tests referring to it there. Behaviour and wording must not change. The touched files should also be laid out in the project's usual include order and line formatting.

Right now the V1 session test pulls in config/core/SessionTexts.h and config/core/V1Texts.h. The SessionTexts header comes before V1ConfigSession.h, which is the header the test is about, so the main header isn't first as the include order expects. Several other files reach the same texts through config/core as well: the v2 session test, the netns and conversation tests, SecretRules, ComServerDialogLogic, CLogInDialog, and the SessionTexts source. The SessionTexts source itself already includes texts/ProblemTexts.h. So the project has a texts home, but only some of the wording uses it.

The cause is just where these headers were first put. SessionTexts, V1Texts and ParamsVer2Texts only hold wording. Examples are UnexpectedAnswerText, the captions, and what RenderSessionNote returns for each SessionReason. None of that is protocol or session logic. I'll move the three headers (and the SessionTexts source) under texts and update every include. An include that changes gets re-sorted into its alphabetical place: the texts entries end up after support/ and before the local quoted headers such as V1Harness.h or V2Gateway.h. In the V1 test that leaves V1ConfigSession.h alone at the top.

I could leave forwarding headers in config/core so old includes keep compiling. I don't want that. It would leave two valid spellings for the same header, and new code would keep choosing the old one. The number of includers is manageable, and a clean cut makes the compiler point out every one I miss. Anything outside the files I know of still needs a look before I'm done. The build rules also need a look: the texts sources must be compiled into whatever library config/core links against. The existing texts/ProblemTexts.h include suggests the include root is already there, but I'll confirm that rather than assume it.

Since I'm editing these files anyway, I'll run the formatter over them so they match the configured column width. That wraps some long lines. In the V1 test this covers the RenderSessionNotes expectation in AnswerTables, the done vector and the long kind list in the slow-gateway test, the SCOPED_TRACE message, and the "after the deadline has run" row. The formatter also joins lines that now fit, such as the first UnexpectedAnswerText expectation. In other files it reflows table rows and QStringList literals the same way. All of this is whitespace. No string, number or kind list changes, and I'll keep it that way when reviewing the reflowed tables, where a shifted brace would be easy to miss.

One edge case to watch is the SessionTexts source. It includes its own header first and then ParamsVer2Texts, V1Texts and ProblemTexts. After the move those all sit in one directory, and they should sort together without changing what gets declared. Another is the `using` or namespace context in the tests: UnexpectedAnswerText and v1texts constants need to resolve exactly as they did before. The move changes the path, not the namespace.

For testing, the existing tests already pin the behaviour that matters. AnswerTables compares the rendered notes. The UnexpectedAnswerText test checks "Modtaget uventet svar fra Gateway\nSvar = 051a Mode=90" and the Mode=255 variant. The v2 AnswerTable checks the PasswordRefused reasoning. These should pass unchanged. A clean build with no stale config/core text includes left anywhere is the real check that the move is complete. No new test is needed, because no observable behaviour changes.